The FTP publishing sources do not follow the project's formatting conventions. Trailing comments on the error-code constants are padded with extra spaces into aligned columns. Empty constructor bodies take two lines. Long calls wrap under the opening parenthesis. Short case labels and their returns sit on separate lines. Some include lists are out of alphabetical order. Every edit to these files therefore brings formatting noise into review. The sources should match what the project's formatter produces, with no change in behaviour, so that later changes show only their real content.

The InternetError namespace lists the error codes as constexpr quint32 values, from None = 0 through ConnectionAborted = 12030. Most entries carry a trailing comment, such as the one on FileNotFound saying that the local file does not exist. Those comments are padded with extra spaces so they line up in a column. Only one entry, NameNotResolved, has a single space before the comment. The style the project wants puts exactly one space before a trailing comment. The column alignment has to go.

I am only changing whitespace. The names, values and comment text of the constants stay exactly as they are. The numbers matter because the publishing steps and their messages have always used them. ErrorOut compares dError against values like IncorrectPassword and NameNotResolved and prints the number. The libcurl mapping in perform() returns these codes too. So I won't renumber anything, reorder anything or rewrite any comment, tempting as it is to tidy the wording.

The same pass reaches the files that go with this one. Empty constructor bodies collapse to one line. Long call arguments wrap with a continuation indent. The case labels in perform() put each return on the label's line. Includes become alphabetical, with QElapsedTimer before QFile and curlinternet.h before ftppublisher.h. The include reordering needs a check that nothing relied on the old order. No new test is needed. The existing publisher tests, remoteDirectoryPath_data among them, should pass unchanged. That, plus a build with no new warnings, shows the behaviour is the same.